The color histogram code picks its own worker count and spawns its own work in a way that does not match the rest of the library. When the caller passes no thread count, it queries the hardware and applies its own cap and pixels-per-worker rule. It also launches bands through a helper of its own. That means parallel behaviour here can drift from the shared policy used elsewhere, and any tuning of that policy has to be duplicated. Counting colors should size and run its parallel work through the same shared mechanism as other image operations, with identical results.

Right now `WorkerCount` handles `threads <= 0` by itself. It reads `std::thread::hardware_concurrency()` with a floor of 1 and takes the minimum of that, 8, and pixels divided by `kPixelsPerWorker` (one worker per 2^20 pixels, at least 1). Then it clamps the result to between 1 and `height`. `CountColors` runs three phases through `RunTasks(count, ...)`: counting buckets per band, filling `lows` per band, and reading bucket ranges split by `SplitBuckets`. Because of this, the file carries its own copy of the threading policy and its own way of dispatching tasks, which is the duplication I want gone.

I'll swap the automatic branch for a call to the shared `ThreadsFor(pixels, kPixelsPerWorker)`. The per-worker pixel constant stays here, since it describes the workload. The processor count and any cap probably belong to the shared helper, so I need to check whether it still applies a cap of 8 or uses a different one. The explicit-threads path and the final `std::clamp(threads, 1, height)` stay as they are, so a positive request is still honoured up to `height`. Once nothing here uses `std::thread`, the `<thread>` include can go. For dispatch I'll use `ForEachIndex(count, count, ...)`, passing the worker count as both the range and the parallelism. Each index then still maps to exactly one band or bucket range, and `perBand[w]` and `parts[p]` are written only by their own index. I still need to confirm the argument order of `ForEachIndex` and that it blocks until all tasks finish, because each phase depends on the one before it being complete.

Tests should check that the histogram is the same for explicit thread counts of 1, several, and more than `height`, and for the automatic value 0. They should also cover images with fewer rows than workers, and check that distinct colors and counts match a single-threaded reference.